The interpreter now has a second way to run a program: it jumps straight from one instruction handler to the next, alongside the existing per-instruction switch. Nothing checks that the two produce identical results. A handler that behaves differently under the jump path, or a program that runs off its end, would go unnoticed. I want the fuzz suite to prove, on many random well-formed programs and in all four value types, that both dispatches give the same result bits and leave every variable slot identical. This should hold with NaN recovery both on and off.

The interpreter is being reshaped into a single template that can be built with or without threading. The threaded build uses a table of label addresses, so each handler jumps directly to the next instruction with no opcode test. The switch build handles any program. `Add` now reserves one extra op and always writes a trailing `pcEnd` after the last instruction, so a threaded run falls into it instead of reading past the code. The comment on the interpreter claims both dispatches execute the same statements and therefore get the same results. The fuzz file already produces random well-formed programs through `ProgramGenerator` and runs them in double, Complex, Interval and ComplexInterval. It checks only that the runs finish cleanly. It never compares the two dispatches, because until now there was only one.

The obvious check would compare with `==` or with a tolerance. That fails for two reasons. NaN results never compare equal, and a tolerance would hide exactly the small divergences I want to catch. So I compare raw bytes with `memcmp` through a small helper, `SameBits`. The check covers the returned value and also every variable slot. Each dispatch gets its own fresh copy of the same starting slots, so a handler that writes to the wrong slot shows up even when the final result happens to agree. I return a gtest AssertionResult that reports a differing result, or else names the first differing slot, and attach the program text when an assertion fails. That way a failure can be reproduced right away.

For inputs, every program must assemble, and I assert `RunsThreaded()` so the test doesn't silently compare the switch with itself. I alternate `fNaNRecovery` on even and odd iterations because the NaN stop takes a different path in each mode. Slots are seeded from a fixed-seed generator over roughly ±3. Interval slots are built from the ordered pair. ComplexInterval slots get a degenerate imaginary interval at half the second coordinate. The grid pointer is null, which is probably fine since the generator does not emit grid reads, but that is worth checking.

The default is 100000 programs, and an environment variable overrides the count so CI can run fewer or a soak run can run more. I call `RunPCode` and `RunPCodeSwitched` directly, so the test needs the RunPCode header, and it probably depends on the switched entry point being exported. `<cstring>` is needed for `memcmp`.